The plots keep their own copy of the frequency-domain settings: averaging, time constant, reference mode and related flags. This copy can drift from the window's settings that the dialogs edit and the setup file stores. Plots should read averaging and the reference operation straight from the window's frequency-domain settings. Only the reference measurement's availability and title should be asked for separately. The curve tests should exercise the real setting names.

Today FreqDomainValues carries average, timeConstant, referenceMode, referenceSet, referenceFromFile, updateAfterNew and referenceTitle. CPlot::AverageCurve checks fd.average and parses fd.timeConstant. MakeCurveTitle checks fd.referenceMode and fd.referenceSet. That makes a second record of settings the window already holds. I'm making the hooks' FreqDomain() return the window's FreqDomainSettings. AverageCurve will test useTimeConstant and parse timeConstantSeconds. The title will use divideUsingRefMeasAsDivisor for the separator (1 " / ", 2 " .* ", otherwise " , "). FreqDomainValues shrinks to referenceSet and referenceTitle, and a new FreqReference() returns it by value. I'm asking for the reference separately rather than adding fields to the settings record because availability and title describe state, not settings. The title code only asks for the reference when the operation is positive and info text is on.

Every hooks implementation, including the test fixture's, probably needs FreqReference() and the new return type. In the tests, only the field names change. One test checks that two channels averaged in one run with τ = 0.5 s keep separate averages. The other checks that no averaging happens when nothing is running (with the default "1.0 (Slow)") or τ is "0", "-1" or "Slow".